Inside a repeat, when a walk writes a member that the row did not bind on entry, that value is bound under the member's bare key and can still be visible after the row ends, to the next row or after the rows. Each such value should be visible only within the row that wrote it. When the walk moves to the next row or the repeat closes, the name should read what it held before the rows began. Otherwise later rows and code after the repeat can read stale values.

Today `publish_repeat_child` handles a written member the same way as a name the row binds on entry. If the key is not already in `scope.saved`, it records the host's current value there and appends the key to `scope.overridden`. As far as I can tell, that recorded value is put back only by `restore_scope_fields`, which `close_repeat_scope` calls at the end. Moving between rows in `repeat_scope` does nothing with it, so the member stays bound into later rows. That contradicts the comment next to it. I still need to check whether any other path restores overridden names per row.

I'll keep published members on their own list on the scope, as name and prior-value pairs, instead of mixing them into `saved`/`overridden`. A helper notes a name once. It skips the name if `saved` already holds it, because the scope restores that name anyway. `repeat_scope` restores this list, in reverse, before the new row binds anything. That matters: if a name published in one row is bound on entry by the next, `saved` must capture the value from before the rows, not the previous row's leftover. `close_repeat_scope` restores the list before `restore_scope_fields`. A test should write a member in the first row only, then check that the second row and the code after the close both read the original value. It should also cover a member the following row binds on entry, and check that a name both bound on entry and written is recorded once.